The ASSIST capture buffers are allocated as soon as the plugin is prepared. They hold 14 seconds of two float streams at the host rate, which comes to about 5 MiB at 48 kHz. Every instance pays that cost even if nobody ever uses ASSIST. Preparing can also happen on the audio thread when the output guard restarts, and allocating there is a real-time hazard. The memory should be taken only when ASSIST first listens. It should then follow the host rate from one run to the next, and a capture already running must keep writing into valid memory.

Right now `prepare` sizes `mono` and `meanSquare` to the capacity for the host rate, and it reallocates whenever that capacity changes. The message thread reads them through `monoData`, `meanSquareData` and `capacityView`. Replaced buffers are kept alive so that a read overlapping a change of rate still touches valid memory. Because of this, every prepared instance holds two 14-second float vectors. The output guard's recovery re-prepares, so the audio thread can reach a reallocation whenever the rate differs.

My plan is to make `prepare` allocate nothing. It only records the capacity the rate needs, stops the capture and zeroes the counters. `start` runs on the message thread, and it is the only place that allocates: it does so when the buffers it finds are not of the recorded size. It also fills the new buffers, so that no page gets its first touch on the audio thread. I'm grouping the two vectors into a `Buffers` struct and publishing it through one atomic pointer, `live`. `start` stores that pointer before it sets `capturing`, and the audio thread loads `live` only after it has seen `capturing`. With a single pointer the two arrays can never come from different allocations. That is why I prefer it over keeping the separate data pointers and making them lazy.

There are several edge cases. If `capturing` is set while `live` is still null, `capture` has to write nothing and leave `captured` at zero. A block that saw `capturing` just before `start` cleared it may still be writing the old buffers. So the old buffers are kept alive until the next reallocation. That reallocation needs a new rate, which means a `prepareToPlay` must come after that block, before it can happen. A `prepare` at a new rate must leave `live` exactly as it is and stop the capture. The actual resize waits for the next `start`. A `start` at an unchanged rate must reuse the same buffers.

Other code that reads `mono`, `meanSquare`, `monoData` or `capacityView` has to move to `live`. `capacity()` should report zero until a run has allocated. `poll` and the analysis probably need a look so that they read through the buffers `live` points to. The header comment explaining why a re-preparation is harmless needs rewriting, because `prepare` no longer reallocates. The header also needs `<memory>`.

The existing capture test assumed a capacity of 14 straight after construction. It now has to expect 0, then 14 after `start`, and read samples through `live`. A new test should pin down several things. After `prepare(48000.0)` there is no allocation and `live` is null. A forced `capturing` flag with no run captures nothing. The first `start` gives 672000 samples. A `prepare(96000.0)` keeps the same pointer and clears `capturing`. The next `start` gives 1344000 samples at a new address. Preparing again at the same rate and starting keeps that address, and capture then records 64 samples.